When another workstation approves the incident report while an officer is writing a narrative, the narrative window drops everything he typed. It then shows the narrative as stored, or possibly another narrative of the same report. The officer loses his work without any chance to read or copy it. What should happen instead: once told of the approval, the window turns read-only but keeps his own text on screen. Nothing of it is stored. Undo, Save So Far and Save / Done stay unavailable, and the next Close closes the window quietly without writing anything.

Today `UnlessApproved` first asks the incident form. If that form reports the report approved, it sets `approvedElsewhere_`. If `Editing()` is true it cancels `qryIncNar`, and then `RefreshAndRelocate` runs whenever the dataset is active. The header is disabled and the editor made read-only. The cancel is what throws away the officer's text. The refresh and relocate can then land on whatever narrative row comes up, which need not be his.

Restoring the text into the widget after the cancel is not the answer. The widget would then show something the dataset no longer holds, and the refresh could still move the cursor. Simply not cancelling is not enough either. The dataset would stay in Edit, and Undo, Save So Far and Save / Done only check the Edit state or `Editing()`, so they would stay enabled. `reject()` would also run `CloseChecks` and retry `SaveNarrative` through `UnlessApproved`, which now always refuses, so the window could never be closed.

So I keep the pending edit in place and put it under the form's unsaved-changes hold, `unsaved_.hold({&nar}, …)`, giving the approval elsewhere as the reason. That should make the dataset view-only, so the text stays visible and further typing is not taken. I refresh only when nothing was being written; in that case the stored narrative is the right thing to show. The enablers of Undo, Save So Far and Save / Done also get `&& !approvedElsewhere_`, so nothing offers to store or revert the held edit.

`reject()` needs its own branch for the approved case. It skips `CloseChecks` and the save attempt, cancels the edit if one is pending, releases the hold, and closes. This is the point where the text is finally dropped, never written. The existing path stays as it is for the normal case. When the approval is discovered during Close, `UnlessApproved` returns false and the window stays open showing what he wrote. The next Close then takes the new branch. I should still check that `unsaved_.release()` is harmless when the hold covered no pending edit, which happens when approval arrived while the officer was not editing.

The incident form test for a new narrative after approval needs updating. It covers Save So Far, Save / Done, Close and marking. It must now add a second, unfinished narrative of the report and check that this one is not shown in place of the officer's. It should type a character after the refusal and check that it is not taken. It should check that the editor is read-only both ways and that `qryIncNar` is view-only. It should verify the typed text is what is shown, and that one further Close closes without adding narratives or finished marks. The refusal messages should still appear only once.